Saving a file through the engine's file layer can silently lose data. If the disk fills up or an I/O error occurs, a short write or a failed final flush when the file is closed goes unreported. Closing always looks successful, so callers count a truncated file as saved. Closing a handle should report whether everything written actually reached the file, and should log which file failed and why. Writers such as profile saves can then detect the failure and avoid trusting a broken file.

Right now ovFilePosix::Write returns whatever fwrite returns, and Close calls fclose and ignores its result. The ovFile interface declares Close as void, so there is nowhere to report a failure. Buffered bytes that fail at fclose time, and earlier short writes, both disappear. I'll change the interface so Close returns bool and carry that through OVFS_CloseFile and OV_CloseFile. OV_CloseFile already returns int, so it can return -1 on failure, the way fclose does, without changing the orvex_t slot signature. The pak-backed file has to follow the new signature too.

In the POSIX file I'll record the errno from the first short write in a member. I clear errno before fwrite so a stale value can't leak in, and fall back to EIO when errno stays zero. At close, failure is ferror on the stream, or a nonzero fclose. The reported error is the saved write errno, then fclose's errno, then EIO. The log line goes out before name_ is freed, since it names the file. The object must still free its strings and delete itself on failure, so the result is returned at the end. Reads don't touch the new member, so read-only files still close cleanly. A test should fill a small filesystem or use /dev/full. The close must then return false and OV_CloseFile must return -1, while a normal write-and-close still returns true and 0.